The benchmark source for the alarm plan and alarm source pages does not match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, and some lambdas pack two statements onto one line. Running the formatter over it produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The file should be brought in line with the current style so the formatter leaves it untouched. Nothing the benchmarks measure, print or report should change. The related test sources need the same treatment.

The file builds timing comparisons. `PlansPage` and `PlansBaseline` run the same list of steps against the real page and against a plain table, and `SourcesPage` and `SourcesBaseline` do the same for alarm sources. `Print` writes the figures and ratios with one long `std::printf`. `PlanSteps` and `SourceSteps` return lists of lambdas, and each lambda calls `PaintThrough(view)`, all but the first in `PlanSteps` after a sort or filter. The logic is fine. The problem is only layout. Many lines are wider than the limit the formatter now enforces, and most of the step lambdas are written as single-line bodies holding two statements each.

The cause is that this file was written to a wider or looser style than the one the formatter now applies. Running the formatter by hand on any nearby edit reflows the whole file, so every small change carries noise. The fix is to reformat the file once, using the formatter's own output, so later runs are idempotent. I want to accept what the tool produces, not hand-tune a layout that the next run would undo. That means breaking the multi-statement lambdas into one statement per line. It means moving the first argument of `PlanSteps(...)` and `SourceSteps(...)` to a new line when a lambda follows. It means splitting the `QStringLiteral(...).arg(...).arg(...).toStdString()` chain one call per line, and wrapping the long `Print(...)` calls after the open parenthesis.

One alternative is to exclude the file from formatting or to widen the limit locally. That would keep a second style alive and defeat the point of the check. Another is to rewrite the step lambdas as named helpers to shorten lines. That changes structure for a cosmetic goal and risks altering what is measured, so I will not do it.

The main risk is touching anything that matters at run time. The `printf` in `Print` has a long argument list matched positionally to its format specifiers. When I rewrap it, the order must stay exactly `what, label, page.cpu, page.wall, page.peakKb, page.stallMs`, then the same four for `base`, then `pageName` and the two ratios. The casts to `long long` for the stall fields must stay. In the `SourceSteps` loop, the four lambdas chained with `<<` must keep their order and arguments, because the step order defines the workload: sort column 2 ascending, column 3 descending, filter "lobby", clear the filter. Captures stay `[=]`, `[&]`, `[model]`, `[&table]` as they are. Otherwise the references held by `steps` would change lifetime.

The same reformat has to cover the test files that share this style. That includes the source-name test with its `QTest::newRow` chains, the type-picker test with its `QVERIFY` calls on the tree model, and the small `ChnId` helper. One test there is also being made data-driven over channel and device read failures. That is its own change and needs its own check, not something to fold into "no behaviour change".

To verify, I will build and confirm the formatter reports nothing further for these files. I will run the benchmarks and compare the printed lines: the labels, field order and the `cpu_ratio` and `per_cell_cpu_ratio` counters should look the same. The timings themselves will naturally vary. The unit tests should pass as before. Running the formatter a second time should produce no edits, which is the real guarantee that the noise is gone.